When someone types characters that Shift-JIS cannot hold into a writer window (emoji, rare kanji), the message is reserved anyway, and those characters go out as "?". Reserving should be refused instead, with a warning that names each offending character so the user can remove it and try again.

The writer model holds its fields and body as Shift-JIS. By the time reserve() runs, whatever the user typed that code page 932 lacks has already turned into "?", so the model cannot tell a real question mark from a lost character. Only the Qt form still has the UTF-8 text. So I have the form report the unsendable characters: it collects the text of the editable line edits (boardname_, sendId_, title_, fName_, skipping read-only ones) plus memo_, and hands it to a base helper that returns each unmappable character once, in the order it first appears. The warning has to show those characters themselves, which the Shift-JIS warn() cannot do, so QtWriterDialogs also needs a warnUtf8 that takes UTF-8 and builds the QString directly.

I join the fields with '\n' before scanning, which keeps the list deduplicated across all fields. A test should type an emoji in the title and a rare kanji plus the same emoji in the body. It should check that nothing is reserved and the window stays open, and that both characters are named in the order they were typed, each once. Characters Shift-JIS does have, such as ≒, must not be named. Reserving through the close box's Yes should meet the same refusal.